When the group-membership helper, osascript, is found on PATH but the kernel refuses to run it (for example, a file with no interpreter line), the failure should read as "fork/exec <path>: exec format error" and not as an exit status. The error then says why the tool could not start.

Today RunChild forks, and in the child a failed execve just calls _exit(127). The parent then sees an ordinary exit status. A binary that exists on PATH but cannot be executed looks like a program that ran and failed, and the real errno is lost. The missing-on-PATH case is caught earlier by the lookup. The format-error case is not. I'll have the child send its errno back through a close-on-exec pipe. A successful exec closes the pipe, so the parent reads end of file and gets 0. Otherwise the parent reaps the child and returns a fork/exec file error naming the program. I prefer this to treating exit code 127 as a start failure, because a real program can exit 127. A failed setegid goes back through the same pipe as well.

The group test in this file should pin down both that the overall exit code stays 1 and the exact message: the group prefix, the empty quoted name, then "fork/exec <tmp>/bad/osascript: exec format error". For the fixture I'll write an executable file with no interpreter line into its own directory and put only that directory on PATH. Other callers of RunChild, such as the JRE probe, change their output too, and their tests need the same kind of case.